Several small problems need fixing in how `--variant` and the sizing options are handled.

First, a malformed `--variant` value is checked in two places: once as the option is parsed and again once all variants are collected. Only the second check also catches two variants with the same name. Refusals should come from one place, with one wording.

Second, the rule that `--size`/`--basis`, `--fit` and `--fill` cannot be combined should be stated once and shared, not written out inline.

Third, a gallery run should clean stale temporary files once per target folder, even though its targets alternate between variant folders.

Today the `--variant` option carries a CLI11 validator, `VariantCheck`, that runs `ParseVariant` on each value against a default `ThumbJob` and returns its problem string. After `Collect`, `ParseCommandLine` runs `ParseVariants` on all of them and shows any problem through `ShowUsageError`, because only the whole list can reveal two of one name. So every single-variant error is caught by the validator before the collected check is reached, and that catch goes through CLI11's validator path, probably with different framing than the later usage error. I drop the validator and let the collected check be the only one. The comment there then needs rewording: it should say the check lives here so that duplicates are refused too, not that each variant was already checked alone. I should look at whether anything else refers to `VariantCheck` before removing it.

The clash among `--size`/`--basis`, `--fit` and `--fill` is an inline condition in `ConflictOf`. I replace it with a call to a shared `SizingClash(sized, fit, fill)` so other places, probably batch entries, can apply the same rule. The arguments become presence flags rather than raw counts. That means the helper must still refuse fit and fill together, and either of them with size or basis. I should confirm how repeated `--fit` or `--fill` is meant to be handled, since counts no longer reach the check. The message text stays as it is.

The temp-file sweep has the same flavour. `RemoveStaleTempFilesBelow` skips a folder only if it equals the previous one, which assumes targets arrive folder by folder. A gallery's targets take turns between variant folders, so folders get swept repeatedly. A set of seen folders, seeded with `made_folders_root`, fixes that.

Tests should pin down the following:
- a bad variant spec and a duplicate name each produce one usage error with the `ParseVariant` wording;
- every pairing in the sizing rule is refused;
- each gallery folder is swept once.